Host names from reverse lookups are cut short: each hop row copies its lookup's answer into a fixed buffer, so any name longer than that buffer is silently truncated in the Host name column. Every row also carries that kilobyte buffer and a per-row send tick that nothing needs any more. The Host name column should show whatever name the resolver reports, in full. Failed or empty answers should still show the hop's address. Rows should not carry the dead send-time bookkeeping.

Today `OnLookupDone` finds the row whose `hLookup` matches, copies the name into `pHostBuf` clamped to `pHostBuf.size() - 1` bytes, terminates it, and passes a copy to `UpdateHopRow`. A failed lookup or an empty name falls back to `pszAddress`. The clamp is why long names get truncated. The buffer was there so starting a lookup needs no allocation, but the answer is copied into a `std::string` in the row anyway, so the buffer adds nothing. I'll build the host string directly: `name.toStdString()` on success, the address otherwise. Passing it through `c_str()` still stops at the first NUL, which matches what the fuzz model expects.

Outstanding and cancellable lookups are currently inferred from `pszHost.empty()`. That ties "done" to what the cell happens to hold: if the fallback text were empty, the lookup would probably count as pending forever and `OutstandingLookups` would never reach zero. I'd rather record it explicitly. A `bLookupDone` flag set in `OnLookupDone` drives both `OutstandingLookups` and `CancelLookups`.

While I'm in `HopRow`, `dwSendTick` and the `HopRowTimeMode` modes of `UpdateHopRow` go too. Send times already live in `m_rounds`, so `SendProbe` no longer needs to write the tick into the row. That changes the signatures of `UpdateHopRow` and `InsertHopRow`, so every caller loses the tick argument, and the `UpdateHopRow` callers the mode too: the row setup in `OnTimer`, the unanswered marking in `EndTrace` and the name filling in `OnLookupDone`. I still need to check that nothing else reads `dwSendTick` or `HOSTBUF_SIZE`. The lookup fuzz check should expect the full name in column 3 rather than a prefix of `HOSTBUF_SIZE - 1`. A test should confirm that an over-long name appears whole, that an error or empty name shows the address, and that the outstanding count drops to zero once every lookup has reported.